When a .NET exception text has no type on its first line but carries stack lines below, such as "at Bank.Reader.Open() in Reader.cs:line 12", the exception record takes "cs" as the type and part of the trace as the message. Only the first line should be able to name a type.

The TDotNetException constructor matches its message against a pattern for something dotted, then a word, a colon and the rest up to a CRLF. QRegularExpression::match searches the whole string without anchoring. So when the first line is plain text like "Operation failed", the search moves on and hits a later stack line. There "...Reader.cs:line 12" fits the pattern, and FType ends up as "cs". That is wrong. The type can only come from the first line.

The narrowest fix is to anchor the pattern with \A so it can only start at the very beginning of the text. I prefer that over splitting off the first line by hand, because the rest of the match handling stays as it is. I use \A rather than ^, though without the multiline option ^ would likewise only match at the very beginning of the text. A test should build an exception whose first line has no type but which has a "Reader.cs:line 12" stack line, and check that FType and FMessage stay empty. The existing case that has a real type on its first line should still pass.